Across the Calderwick kit and its views, many widgets build a plain vertical or horizontal box layout with zero margins and a chosen spacing, each time in three repeated lines. I want one shared way to express a flush, margin-less column or row, so the pattern stays consistent and easy to read.

In buildReady of EnterpriseCaseAccessAdministrationView, m_ready gets a new QVBoxLayout. Its contents margins are set to zero and its spacing to kSpace14, and then the editor and m_listBox are added. The same three-line setup appears in the profile editor, the editor sheet, the contract sheets, the documents and contracts views, and other places. Only the spacing value and the box direction differ, and the spacing is sometimes 0 or 6. Repeating it invites drift, such as a forgotten margin reset.

I'll add a small kit header, EnterpriseFlushLayout, with flushColumn and flushRow helpers. Each takes the parent widget and the spacing, and returns the typed layout so callers can keep calling addWidget, addLayout and addStretch as before. I prefer free functions to a layout subclass because every call site keeps using an ordinary QVBoxLayout or QHBoxLayout. Each file then needs the new include. A test should check that the returned layout is installed on the parent, has all four margins at zero, and carries exactly the requested spacing.